Copying every cell of one set into another (done at each forecast, mostly to copy defaults) is costly. Each cell that cannot take its source in place becomes a fully built bag with every field marked changed. Most of these copies are never read again: they are only written back out when the set is saved. The work and memory should be spent only on copies that are actually used. The copy must stay all-or-nothing, so nothing changes if a check or allocation fails. Running out of memory must still show the usual box and end the operation silently.

Today CopyAllCells first checks each built source cell with CheckFitsVolume. It keeps a pointer for cells whose current bag TakesInPlace the source, and for every other cell it builds a MarkedCopy as a separate heap bag. If no cell is taken in place, it puts the copies into a fresh TCellGrid and swaps that in. This is all-or-nothing, but it builds whole bags, scalars, arrays and change marks included, that are mostly never touched again before SaveToVolSet serialises them. The cost is parsing structure into objects and writing it back out.

The grid can already keep cells in stored form and build them on first use. So I want the copies kept as the bytes their source writes, all packed into one block. On first use a copy must come out marked changed, which is what MarkedCopy gave. That part belongs in the grid: a kept cell flagged as a copy gets MarkChanged when it is built. Its memory entry is counted per holder, so a block goes away with the last cell in it. Also, BlockForCopies should hand back an existing copy block when it is big enough. Copying defaults over and over then reuses one block instead of allocating each time.

To keep the no-failure second phase, I need the total size before anything changes. CheckFitsVolume now returns a size. When StoredSizeBound is within kBufSize it returns that bound, and otherwise it returns the bytes actually written into the scratch buffer. Either way the value is at least what WriteToBuffer will write, so summing it over the cells not taken in place gives enough room. The block is requested once, before the loop. I'm generalising the try/catch from AllocateSaveBuffer into AllocatedOrAbort so that this allocation shows the same out-of-memory box and raises ESilentAbort. The fresh-grid-and-swap branch can go. Every slot is now set in one pass: Put with nullptr where the source has no cell, AssignMarkedInPlace where the cell is taken in place, and KeepStoredCopy otherwise. For that pass not to allocate, BlockForCopies must create the slots and reserve a holder entry up front. That still needs a look against how KeepIn grows holders_.

Reusing a block that earlier copies still sit in looks risky, but every slot is rewritten in the same pass. In-place slots are built bags, not kept bytes. The earlier copies that lie in the block are therefore all replaced before anyone can read them. I need to be sure no slot keeps old bytes from the reused block past this call. The grid test checks this at the grid level: the memory goes away with its last cell.

Saving changes too. A kept copy has no built bag to ask IsModified, and copies count as modified, so SaveToVolSet writes its bytes straight to the volume under CellVolumeKeys. An empty bag's stored form is just its end tag. The old code skipped bags with no scalars and no arrays, so a stored copy of size 1 or less must fall through to the existing path and not be written. Its size fits in uint16_t because it passed the volume check.

Tests should show the following. After a copy, saving writes the same bytes the source would, and an empty source cell writes nothing. A copied cell read back is fully marked changed. Mixed in-place and stored cells come out right. Slots with no source cell end up empty. A second copy into the same set reuses the block when it fits.